When a stored growth rate in the pairwise table is invalid (neither fixed nor -1, for example -2), opening the Growth Rates editor or viewer runs into an assertion failure. The failure should end only that command with an error message. The program should stay up, and neither window should open.

Today `TGRatesForm::Prepare` can throw `AssertionFailure` on a bad stored rate. `ParameterEditors` calls it with nothing around it in several places: in the constructor for the viewer, in `GrowthRatesItemClick` before `exec`, in `ViewGrowthRatesItemClick` before `Show`, and in `RefreshViewers`. So a single bad value escapes as an uncaught failure, and the constructor case can fail before the UI ever comes up. I will put one helper around `Prepare`. It catches the failure, reports `what()` through `dialogs_` as an error with OK, and returns false. That means `ParameterEditors` has to keep a `Dialogs&`. Each caller then skips `exec` or `Show` when the helper returns false.

Preparing the viewer eagerly in the constructor and in `RefreshViewers` makes little sense now. The viewer gets refilled when it opens. In `RefreshViewers` it gets refilled only while it is visible, and it is hidden if that fails. The test sets rate 3 to -2 and triggers the menu. It then checks that the message starts with "WriteGRatesForm: Invalid GRate: -2 (GRates23, line ", that the view command leaves the viewer hidden, and that exactly two messages were recorded.